When the grid settles after its contents or size change, the window can paint it partway: first with stale scroll bars or a last column of the wrong width, then corrected a moment later. The grid should reach its settled layout before the next paint, so it appears once without a visible jump.

Today, when the settle event arrives, CMsflexgrid1::event clears m_bSettlePosted, runs executeDelayedItemsLayout, updateGeometries and FillLastColumn once, then schedules a viewport update. The problem is that new scroll bar ranges make the scroll area show or hide its bars through a queued call rather than at once. A bar appearing or disappearing changes the viewport width, which resizes the last column, which probably goes through SettleSoon and posts another settle. That means the window paints the intermediate state before the follow-up settle runs.

I plan to loop inside the handler while m_bSettlePosted is set. Each pass removes any posted settle event for this object and clears the flag. Then it lays out and flushes this object's pending MetaCall and LayoutRequest events, so the bar visibility change and any resulting re-settle happen now. I am bounding the loop at three passes so two states that keep toggling each other cannot spin forever. If it is still unsettled after that, the last pass will have posted a settle, which runs after the paint. That is acceptable.

A test should pin down that a resize which makes a bar appear leaves the last column filling the viewport by the time of the first paint.